The glass windows (popover, notification centre, menu) leave their window handle, composition target and content tree as open fields. Any subclass or test can read them, and any of them can also overwrite them. Subclasses do write them, for example nulling the handle by hand, and each does its own teardown. That makes it easy to end up with a cleared handle while the tree is still alive. I want the shared base to be the only owner of that state, with everything else only able to read it. The popover test rig must keep working under that rule.

The popover test rig reaches straight into the popover's fields in several places. The password-prompt stub compares its owner window against `popover.window`. The foreground-window stub falls back to that handle. `Post` posts mouse messages to it, `WindowRect` measures it, and `TimerRunning` probes timers with `KillTimer` on it. `TearDown` destroys the window and then expects `window`, `target` and `content.sprite` to all be empty, because "the window's tree goes with it". Every one of these only reads. Nothing in the rig assigns to those fields.

The base glass window is moving to accessors: `Window()` and `Target()` read-only, and `Content()`, through which subclasses still call `Clear()` and `Reset()`. Teardown is moving into a common `GlassWindow::Destroy()`, and the notification centre and the menu window now call it instead of destroying and nulling things themselves. Once the raw fields are no longer reachable, this rig no longer compiles. The fix is simply to read through the accessors. I could make the rig a friend of the base, or leave the fields public for tests only. Either would reopen the write access the refactor is meant to close, and the rig never needs to write anyway, so plain accessors are the right fit.

The subtle case is `TearDown`. It calls `DestroyWindow` on the handle and then checks that the handle, the target and the content sprite are all cleared. That check now depends on the base clearing its own state when the window is destroyed, rather than on anyone nulling a field. I want to keep the assertion exactly as it is, because it is what pins down that behaviour. `Content()` has to hand back the same object whose `sprite` the assertion reads. It probably returns a reference, but I should confirm that.

No test logic changes here. The same messages, timers and owner-window checks stay as they are, only read differently. I still need to check the other tests that touch these panels. The centre test already reads `center.panel.Content().surface`. Any remaining direct field access elsewhere will surface as a build error.